Drawing barcodes is slow where it matters. A linear code such as an EAN-13 fills a path of tall bars, and the scanline converter spends time growing with the square of the bars a row crosses. A 2-D code keeps a whole second copy of its bars as a scaled path. Barcodes should draw fast on raster devices and printer PDFs, keep the quarter-turn and whole-pixel guarantees, and show no light seams where modules meet under antialiasing.

Today TakeVector keeps the bars as a rectangle list, and for a 2-D code it also builds layout.path with WindingFill from those same rectangles. Draw fills that path scaled whole when pixels needn't be whole. Otherwise it builds a fresh QPainterPath of placed rectangles. Either way the raster engine has to scanline-convert a path, and tall bars make that cost grow quadratically. I'd rather hand QPainter the rectangles through drawRects. The raster engine fills their spans directly, fills them as one shape under antialiasing (so no seams), and a PDF still receives one filled path. Once that's done, the path in TBarcodeLayout has no use, so TakeVector only computes BarBand for linear codes. The QPainterPath member and its include go from the header.

For the quarter turn I'll map each placed rectangle through a QTransform of exact 0/1 entries, so whole pixels stay whole. I then apply the same transform to the painter for DrawTexts. Tests should keep checking that turned drawings match pixel for pixel and that whole-pixel edges land on pixel boundaries, using bars-only codes because text rendering differs. A benchmark for EAN-13 with and without text, antialiasing and whole pixels should track the speedup.